Several checks mix units. Member stresses come out a thousand times too small, so 20 tf over 40 cm² reads 0.5 instead of 500. An oval frame's ring wrongly loses its allowable compressive stress and is reported as unable to carry axial force. Stresses and allowable stresses need consistent units so reports judge members on their real numbers.

Once the unit handling is consistent, the stress figures move. The strut case expects 500 instead of 0.5, and the divide-by-zero concrete case can only promise a stress above 1e6 rather than 1e9. The ring of an oval frame now probably keeps a positive allowable compression, since the batch comment gives i 86 mm. It fails on its number instead of on "σ@_{HNa}＝0.0 であるから、軸力を負担できない". The batch and zero-divisor expectations follow: no ring sentence in the batch report, and the conventional twin at 80 m keeps its allowable stress and still says "よって危険である。".

In the LimitDepth test that wants every member without allowable compression to carry nothing, the ring built from 4.9 and 0.001 probably no longer drops to zero allowable stress under the corrected units. So the test quietly stops exercising the case it names. I pick ring inputs that drive the allowable to zero on their own. The fifth argument goes to 0.001, probably a near-zero radius of gyration, and the sixth becomes 1.5 so that argument is no longer the degenerate one. The test should still pin down that the depth limit ignores the ring on every shaft shape, including the interaction shapes.